When a document fails to open, the open reply carries no "msg", so clients cannot tell the user why. Also, saves into the transfer folder should be scoped to the calling connection's own files. The open reply should explain its failure the way a failed save already does, and saving should respect per-connection transfer paths.

Today this header declares save_document_at taking services::AllowedRoots and returning a SaveOutcome whose failure is a coreface::SaveFailure. In the core, SaveFailure only ever describes the last save, and qelCoreSaveFailure reports nothing about opens. I'm generalising that to coreface::Failure, read through CoreDocument::failure() and qelCoreFailure, so open_file can add "msg" when the open fails. SaveOutcome then has to carry the renamed type. Keeping a separate open-failure type would duplicate the same cause-plus-words pair for no gain.

The roots argument becomes services::PeerPaths, which bundles the roots, the transfer folder and the connection number. That lets the save check what this particular connection may name, instead of only the global roots. The caller, save_within_folder, now builds that value through paths_of and passes it along. It also asks the folder about the name per owner rather than probing the filesystem with access.

Tests should pin down three things. A save outside the connection's paths is refused. A save that fails still leaves both the path and the open document unchanged. An open that fails returns its "msg", while the reply's earlier no-file case stays without one.